Several test sources do not follow the project's automatic formatting. Their data tables in particular, the rows built with QTest::newRow, are wrapped by hand at a narrower width than the formatter uses, and in some files the include order and blank lines differ too. Running the formatter on these files therefore produces changes, which clutters later diffs and reviews. The wanted outcome is that the test files already match the formatter's output, with every test row, expected value and test behaviour left exactly as it is.

In this file the `throttle_data` and `fillComboBox_data` tables mostly break each `QTest::newRow` call right after the row name and put all of the streamed values on an indented continuation line. That is hand-wrapping, and it does not match what the formatter produces. Where the whole row fits within the formatter's column limit, the formatter keeps it on one line, as it does for "chosen extra kept" and "blocked box ends unblocked". Where the row is a little too long, it streams as many operands as fit after the name and aligns the rest under the first `<<`, as it does for "51 ms later passes" and "chosen column kept". Rows that are still too long, such as "vanished choice falls to the first item", keep the break after the name. The sibling test files show the same mismatch in the other direction: short rows that were split even though they would fit on one line.

I will run the project's formatter over these files rather than adjust rows by hand, so that the layout is exactly what the tool produces and the files stay stable on the next run. Any hand-tuned layout would probably be rewritten again by the formatter. The edits in the other files (include order, a stray blank line, collapsed `QCOMPARE` calls) come from the same run.

Nothing semantic may change. Every row name, input vector, expected vector and boolean has to stay the same and in the same order, because QTest pairs the streamed values with `addColumn` by position. The existing data-driven tests are the check for this: they should still pass unchanged. A second run of the formatter should report no further changes.